The object registry has no entries for records that point at other records: payment methods (OPYM, 147), OFRM, sales employees (OSLP, 53), employees (OHEM, 171) with their lookups, ODSC (3), DSC1 (231), price list bases and OTER (200). Tools that consult the registry cannot handle these objects, so they need to be registered.

The host header declares one registration function per family: setup families, user services, chart of accounts, prices. ObjectRegistry::Instance() calls each of them once while it builds the singleton. No family covers the objects whose rows reference other records, like payment methods, sales employees, employees and the employee lookups, banks and bank branches, price list bases, and territories. So the registry does not know them. They don't fit neatly into the prices or setup groups, so I'm giving them their own RegisterRecordsThatNameRecords. I'll declare it in the header with a comment listing the objects and ids, then call it from Instance() after RegisterPrices. The category factory also needs DPX_PaymentMethodsManager and DPX_SalesEmployeesManager registered, with their headers included.

The function body still has to be written in its own source file. I also need to check that none of these ids is already registered by another family, so nothing gets entered twice. A test should look up each listed object id in the registry and confirm the entry resolves to the right manager class through the factory.